Each place that reads a terminal (the GUI read button, the CLI read command) has to remember to copy the raw memory to a backup on its own. A caller that forgets silently loses the backup. Every successful read should keep its raw backup by default, and a caller should be able to opt out, as the screenshot run needs to.

Today readTerminal only fills the caller's TerminalMemory if one is passed. The BReadv handler and the CLI readCommand each declare a local TerminalMemory and call keepMemoryBackup after a successful read. The backup therefore depends on every caller repeating the same step. Write backups already go through a hook, sector0BeforeWrite, set up in keepBackupsOfWrites. I'll give reads the same shape: add a memoryRead hook to TerminalHooks, call it from readTerminal once all sectors are in, and rename the wiring to keepBackups so it sets both hooks.

The callback needs the memory even when the caller passes no pointer. So when raw is null and the hook is set, I point raw at a local buffer. The hook fires only after readAllSectors succeeds and before the test-page handover, so a failed read keeps nothing. Both callers drop their own keepMemoryBackup call, and the CLI no longer includes raw_backup.h. The CLI's context probably needs a look, to make sure its hooks get the backup wiring. The screenshot path clears memoryRead so it leaves no files. A test should check that the hook runs once with the sectors on success, never on failure, and works with and without a caller buffer.